Namelist-style group input currently takes whatever value comes last when a variable, or one element of an array, is given twice. It also measures the length of a text value in bytes, so a title written in accented UTF-8 can be rejected even though it fits in characters. Both defaults should stay as they are, because every existing program reads input that way. A group should be able to opt into stricter reading, though. In that mode a repeated element stops the run, naming the file, the group, the variable and both records. Text length is counted in UTF-8 characters. Callers should also be able to ask which variables a read actually named.

Today `GroupReader` holds a const reference to the `Group` and assigns every non-null value directly. A repeat simply overwrites the earlier one. Character values are checked with `t.size() > v.len` after trailing blanks are trimmed, so the limit is in bytes. I'll give `Group` a small rules struct with two flags, `once` and `characters`, both off by default. That leaves current behaviour untouched. I'll also add a `named()` list that records the variables in the order they are first named. For this, the reader needs a mutable reference, and the list must be cleared at the start of each run so it reflects only the last read.

The repeat check has to work per element, not per name. `RZ = 1.0, 2.0, RZ(3) = 3.0` is legitimate, but `RZ(2)` after two values hits the same element twice, whichever way it was addressed. So I'll keep, per variable, a vector sized to `v.size()` that stores the record number where each element was set. Zero means unset, which works as long as `records_read()` is 1-based; that is probably true, but I should confirm it. I'll check right before `assign`, and skip null values, since they give no value. The message names the scalar plainly, or the element with its 1-based index, and states both record numbers. Counting characters is just counting bytes that are not UTF-8 continuation bytes (`0x80`–`0xBF` under the `0xC0` mask). That is cheaper and more forgiving than full validation.

The test should pin down several things. First, the default: the last value wins and `named()` lists TOL once. Then, under strict rules: the repeated TOL fails with text naming records 1 and 3 across intervening lines, distinct elements pass while the same element fails, and five two-byte characters are rejected by byte count but accepted by character count. The stored value is still ten bytes. Finally, six ASCII characters are rejected even under strict rules.